The device simulator gives every simulated device the same hardware version, 3.1. That makes it impossible to check how the scanner shows and sorts a mixed set of devices, or how it handles versions that are unusual or at the extremes. I want a command-line option, --hw-versions, that takes a comma-separated list of MAJOR.MINOR values. Each part runs from 0 to 255, and the values apply to devices 1, 2 and so on in order. Devices not covered by the list keep 3.1. Malformed input should be rejected with a clear message and not quietly ignored.

The parser already has the building blocks. readNumber checks a string against a min and max. readDeviceList splits a comma-separated list. fill() turns the parsed options into SimOptions and returns false with a message on bad input. No option sets the hardware version, so I add one that follows the same shape. A new helper, readVersions, splits on commas and requires each item to contain exactly one dot. It reads each side with readNumber bounded to 0..255. It appends the major and minor as a two-byte QByteArray to SimOptions::hwVersions. Two raw bytes fit what the device side probably puts in its answer, better than a string it would have to parse again.

The exact one-dot check rejects "3", "1.2.3" and similar before any number is read. An empty side such as "3." or ".1" depends on readNumber refusing an empty string, which it probably does through its ok flag. Whitespace around items is worth checking the same way. Unlike readDeviceList, this parser does not take the device count, so a list longer than the number of devices is accepted. I think ignoring the extras is reasonable, but the device side still needs a look to confirm it indexes safely and falls back to 3.1 past the end of the list. The option must be added to the parser's addOptions list. fill() only parses it when it is set, so an empty hwVersions means every device keeps the default.

Tests should pin down several things. "1.2,255.0" gives the bytes {1,2} and {255,0}. Inputs such as "256.0", "1", "1.2.3", "a.b", and a trailing comma fail with the "--hw-versions are MAJOR.MINOR, each 0 to 255, comma-separated" message. An unset option leaves the list empty.